When the program dies in the middle of a game (a crash, a kill, a power cut, or the session ending), the game is simply gone. Whatever was on the table and any spin in progress vanish, and ending the program during a spin throws that spin away, so a loss can be undone that way. The next start should offer the unfinished game. "Ja" puts it back on the table exactly as it was and goes on. "Nein" ends it as "Beenden" would, with its result stored and recorded. A spin that had already drawn its number must always come up on that number.

Today the table's game lives only in memory. Spin() draws a start position and a run-out from platform::random(), logs them, and hands the plan to m_go. Nothing of the game reaches disk until EndGame or closeEvent stores the standing and calls RecordGame. closeEvent also records the game when the session ends. So a kill at any point loses the whole game. A kill between the draw and the settling is worse: the next run starts fresh, and the drawn number never counts.

I want a journal of the game that follows every change. I'll create a settings::GameJournal in the constructor and route every mutation through one helper, journalChange(). It posts m_game.snapshot(), or removes the journal when nothing is played and nothing is staked, since such a game has nothing worth keeping. PlaceChip, ClearAllBets, RemoveLastBet, WheelStopped, PauseTick and the "nothing staked" branch of Spin all call it. The spin is the critical moment. The draw goes into the game through drawSpin(), and the journal is written with write() before the wheel turns, not posted. That way no ending of the program can let the spin draw again. I'd rather keep the draw in the game model than in the window, because the snapshot then carries it and a restore can replay the same PlanSpin.

OfferResume() runs at the start. It tells the player about a journal that was set aside as damaged, asks the question, and on "Ja" restores the snapshot and shows it through showResumedGame(). That function sets the field pictures, balance, stake, win, board and statistics, and then acts on the phase. A running wheel replays its plan from the stored draw. CountingIn resumes the count-up. Pause re-arms the pause timer. GameOver goes to EndGame. To make this possible I split showBoard() out of AddToBoard() and showCountUp() out of SettleBets(). PauseTick must take the number from m_game.history() instead of m_go's plan, which a resumed pause never set. It should also check the phase before renewBets().

On "Nein", abandonGame() rebuilds the game, finishes the broken spin with its drawn number, and tells and stores the standing. The journal is removed only once the store succeeds; after that the game is recorded. A game never played just drops the journal. With no answer at all, nothing happens and the journal waits for the next start.

The close paths need care. A closing session keeps the journal, so recording the game then would count it a second time when it ends later. RecordGame therefore runs only when the journal is not kept. A finished game drops the journal in storeStanding only if the write succeeded. A normal close of an unfinished game removes the journal before the promotion. EndGame for an unplayed game removes it too. Since the standing write may set aside a settings file that turned unreadable during the run, tellSetAsideStore() reports that. I pull tellStanding() out of EndGame so that abandonGame can reuse it.

The kill test should play a seeded script, kill the child again and again, resume each time, and compare the journal with a model built from the reported actions. No spin may draw twice. The session-end case must leave the journal behind, with no record, for a table that was not idle. A second instance must leave the running game's journal alone. The snapshot validation in the game probably deserves its own tests against hand-edited journals.